The control table can drift from the processing chain: a selector row can offer a different number of choices than the chain's setting for it tells apart, and nothing catches this until a host shows a wrong choice. The table's code also sits in the global namespace, so it should move into the project's own namespace. A mismatch should fail the build.

The control table already has compile-time checks for tab order, choice counts per control kind, default ranges and row completeness. But the number of choices each selector row declares is never compared with what ChainSettings handles. INPUT_SOURCE, HPF_STATE, LPF_STATE and COMP_ROUTING each carry a numChoices, and the chain has its own notion of how many states it distinguishes. If someone adds a choice to a row, or the chain drops one, the parameter layout and the processor disagree silently. I mean to add static_asserts that compare find(...)->numChoices against count constants on ChainSettings. Those constants probably don't exist yet, so the chain side needs inputSourceChoices, hpfChoices, lpfChoices and compRoutingChoices defined next to the code that maps each choice. That should be simpler and more direct than a runtime check.

I'm also wrapping the whole file in namespace veranto, with Controls nested inside it. That means every user of Controls:: and ChainSettings must be checked to make sure it still resolves. ChainSettings probably lives in the same namespace, and it has to be a complete type with constexpr members at this point. find must be constexpr and must return a valid row for these names, otherwise the assert fails to compile. That compile failure is itself the test.